The HTTP client keeps reading header lines for as long as a server or proxy sends them. This covers a reply's headers, a proxy's answer to a tunnel request, and a chunked body's trailer. A peer that never ends the block holds the client forever. Past a sane number of lines, the client should give up with a clear error.

Today OpenTunnel reads the proxy's status line with ReadLn and then loops on ReadLn until EndsHeaderBlock. ReadHeader does the same for a reply, and CaptureChunks loops on ReadLn for trailer lines until an empty one. None of these loops counts anything. A peer that keeps sending short lines never trips the page-size limit, so nothing stops it. I want one small helper on THttpClient, ReadHeaderLine, that takes a per-block counter by reference, increments it and throws an ESockError past kMaxHeaderLines (1000). It gets a new message constant, kHeaderBlockTooLong.

Every header-reading site shares this helper instead of each doing its own check. The status line counts toward the limit too, so the counter starts at zero before it is read. The check is `++lines > kMaxHeaderLines`, so exactly 1000 lines are accepted and the 1001st read throws. Tests should pin down that boundary in each of the three places, including the proxy CONNECT answer.